Today bookstub can split, inspect, pack, unpack and restub book packages, but it cannot turn a set of page pictures into a book. Anyone who has only scanned pages or images has to hand-build a full source book first. I want a `bookstub make` command. It should take a title and page pictures in page order, given as files or as folders of pictures in natural order, and write a playable book executable. The player should default to the installed `bookstub-player`, the output name should come from the title, and a quiet mode should be available for scripting.

The tool's main entry point builds a CLI11 app. Each subcommand is registered through its own Add function, which binds options into one `Arguments` struct. `Dispatch` then checks `got_subcommand` in turn and hands the matching options struct to a core Run function. Split, pack and restub already work this way, with their option structs and Run functions declared in the shared commands header. For pictures there is nothing at all, so the cheapest consistent route is another subcommand that follows the same pattern. A mode bolted onto `pack` would muddle pack's meaning, which is to take a source book.

So I give `Arguments` a `MakeOptions` member, which is declared beside the others with title, player, output, quiet and the picture list. I add an `AddMake` that wires `--title` as required, `--player`, `-o,--output`, `-q,--quiet`, and a required positional `PICTURE` list. The help text should spell out the defaults: the player comes from beside bookstub or from PATH, the output is named after the title, and folders are read in natural order so page2 comes before page10. After that I register it in `main` and route it in `Dispatch` to `RunMakeCommand`. The branch has to sit before the fallthrough that calls `CheckPackageReadable`, because make has no package. The header comment also needs to mention the new job. The real work probably needs a stretch helper outside the canvas class in the imaging code so that pages can be resized, and that still needs a look.

Tests should cover a few things. Make should find a `bookstub-player` on a restricted PATH. With `--quiet` it should print nothing on either stream. A folder holding page2.png and page10.jpg should become a book that splits back with pages and thumbnails. A picture it cannot read should be named in the error, and no output should be written.